The StreamSocket class has grown too large. One object owns the IPv4 and IPv6 listening sockets and the accept path. It also owns the queue of pending reads with the current read and its timer, the buffer of bytes read ahead, and the queue of pending writes with the current write and its timer. Each of these concerns is tangled with the others, so none can be tested or reused on its own. I want listening, the read-ahead buffer and the read and write queues split out into separately testable pieces. StreamSocket's public behaviour should stay unchanged for its delegate and owners.

Right now StreamSocket is a single class that does everything. For listening it holds socket4_ and socket6_ with their run-loop sources, and it builds them through createListener and services them through listenerReadable. For reading it keeps a deque of ReadPacket, an optional currentRead_, a readTimer_, partialReadBuffer_ with partialReadOffset_, and the bytesToTake helper. For writing it keeps a deque of WritePacket, currentWrite_ and writeTimer_. A shared nextSerial_ counter identifies timers so that readTimedOut and writeTimedOut can ignore stale firings. Read-ahead is a bit in flags_. This is a lot of state on one object, and it is hard to reason about or to test without a real connected socket.

The read and write sides repeat the same pattern: a queue of packets, one current packet, a time-out timer, and a serial number to tell a live timer from a stale one. A single template, PacketQueue<T>, instantiated for ReadPacket and WritePacket, removes that duplication. It can own the timer and its serial, so readTimedOut, writeTimedOut, both timer ids and nextSerial_ all leave StreamSocket. I prefer this over two hand-written queue classes, because the packet types differ only in payload and not in queue mechanics.

The read-ahead surplus and the question of how many bytes to take for a packet belong together. They become ReadBuffer, which holds the buffered bytes and the read-ahead switch. enablePreBuffering then forwards to readBuffer_.setReadAhead(true), and kEnablePreBuffering leaves the flag enum. The other flag values keep their bits, so nothing else that tests them moves. kReadChunkSize should now come from ReadBuffer::kChunkSize, so the public constant cannot drift from the value the buffer actually uses. bytesToTake probably becomes a ReadBuffer method. unreadData still has to return the bytes received but not yet read, so it will need to draw on readBuffer_.

Listening moves into SocketListener, held by unique_ptr so that a connected socket carries no listener state at all. isListening becomes true only when a listener exists and reports that it is listening, and localPort6 returns 0 when there is no listener. The listener does the accepting and hands each connection's descriptor back to StreamSocket. acceptNewConnection and attachAcceptedStream stay on StreamSocket, because they build the delegate-facing StreamSocket and attach the stream. The header comment should describe this flow. localPort still reaches the .cc file, and it probably asks the listener when one exists.

Some edge cases need care. close() has to tear down the listener, cancel the timers in both queues and clear the buffer, so that no callback arrives after the destructor. Every listener and queue callback still has to be checked against the alive weak_ptr and epoch_ before it touches the socket. Timers that are stale after close() must remain no-ops inside PacketQueue. The thing to watch is that the port-0 promise still holds: both address families must share the one chosen port.

Tests can now target the pieces directly. PacketQueue should be tested for ordering, for a time-out that fires only for the current packet, and for a serial that ignores a timer from an earlier packet. ReadBuffer needs tests for terminator reads that carry the surplus into the next read, for read-all chunking, and for unreadData. SocketListener needs a test that port 0 yields the same port on IPv4 and IPv6 and that accepted connections come through. One end-to-end StreamSocket test should confirm that tags, time-outs and disconnect callbacks behave as they did before.